Six plugins in the registry have no working implementation today: ansible, cloudformation, helm, kubernetes_docker, pulumi and terraform. Their rows exist, but they only carry a name and a priority, and no factory is behind them. Logs from those tools therefore never get their dedicated compaction and fall through to whatever other plugin happens to claim them. Wire all six into the plugin factory table so the dispatcher can build them like every other plugin. Infrastructure and deployment output then gets handled by the plugin meant for it.

Today the factory table, FACTORIES, is a constexpr std::array sized to REGISTRY.size(), and it holds a factory per registry position. Six of those positions are nullptr: 1 ansible, 6 cloudformation, 11 helm, 14 kubernetes_docker, 24 pulumi and 35 terraform. Each of those has its intended make<...> call sitting in a trailing comment. The matching includes at the top are commented out too. The header comment states the convention outright: a plugin joins by uncommenting its include and putting its factory in place of the nullptr. So a null slot means the dispatcher has nothing to construct for that name, and those six never run.

The plugins themselves are now arriving. The cloudformation and terraform implementations are new, and each plugin has its own types.h. The registry header is also moving the six rows from bare literals like {"terraform", 90, {}} to each plugin's own IDENTITY. With the identity now owned by the plugin, the factory slot is the last thing left to connect here.

I follow the documented two-edit convention rather than anything more elaborate. One edit uncomments the include. The other replaces nullptr with make<plugins::X_plugin::ClassName> at the same index. The table is positional and has to line up with REGISTRY, and the index comments already name the slot. Keeping the edits in place preserves that alignment. I could append the new plugins or build a name-keyed map, but either would break the index correspondence the rest of the file relies on, for no gain. The class names to use are already written in the comments: AnsiblePlugin, CloudFormationPlugin, HelmPlugin, KubernetesDockerPlugin, PulumiPlugin and TerraformPlugin. I need to confirm that each types.h really declares exactly that name, in the plugins::<name>_plugin namespace, and that each class satisfies whatever the make template requires, probably default construction into a PluginPtr.

There are a few edge cases. Ordering matters. The registry lists cloudformation before ci_log, and ndjson before markdown, so alphabetical intuition is not reliable, and I keep each factory at its existing numbered slot. Priorities used to live in the literal rows, for example 90 for terraform and 130 for kubernetes_docker. They now come from each plugin's IDENTITY. I should check that those values match the old ones, or there is a deliberate reason they differ, because dispatch precedence probably depends on them. Once these six become live, they may begin claiming input that used to go to broader plugins such as generic_text or ci_log. That behaviour change is intended, but it is worth watching.

Outside this file, the registry header needs the six includes and the IDENTITY entries, which is already happening. The build also has to compile and link the six plugin sources, so the build configuration probably needs the new targets added. With no nullptr left among these six, any code that skips null factories will stop skipping them. I should check whether other slots in the table are still null, since not every position is visible to me here.

For tests, I want a check that no FACTORIES entry is null, or at least that these six are non-null. I also want each factory's product to report the same identity name as the REGISTRY row at its index. That pins the alignment, since a shifted slot would build the wrong plugin under another name. Finally, I want a dispatch test per plugin that feeds a representative sample. For example, a CloudFormation event line with a CREATE_IN_PROGRESS status, or terraform output containing "Plan: 1 to add". Each sample should reach its own plugin rather than a generic fallback.